Exporting a board in the 3D perspective view produces the flat top-down pitch instead, drawn on the flat workspace background. An export of the perspective view should look like the perspective view on screen, standing on the canvas background that view uses.

Today `ExportFrame` holds a flat renderer, `flat_`, built from the store. `paintBoard` discards `view_` and always calls `flat_.paint`. A comment there says both views paint flat until the perspective renderer becomes part of the board. `paint` then fills the whole frame with `StudioStyle::workspace()` whatever view was asked for. So a perspective export can never come out as a perspective image. I will add a `perspective_` member built from the same store, next to `flat_`. `paintBoard` will branch on `view_` and pass the same painter, size and dpr to either renderer. The background fill will follow the view too, using `StudioStyle::canvas3D()` for perspective and `workspace()` otherwise.

I am keeping both renderers as members rather than building one on demand. That matches how `flat_` is held now and keeps construction cheap. The perspective renderer's type, its header and its paint signature probably need checking in the header file. A test should export both views and check that the perspective export differs from the flat one. It should also check that the perspective corner pixels match the canvas3D colour and the flat ones match the workspace colour.